The image map dialogs, the image map menu actions and the settings code reach straight into the workspace window's global form and include its header. They only need to save the working copy and toggle the gutter. These modules should stop depending on that window directly, so it can be decoupled and the modules can be built and tested without it.

Right now TFNewMap::Button1Click checks the global Form2 and calls Form2->Ulozsoubor on the active file. TFMapcreate, EditovatImageMapu1Click and ApplyToEditors do the same kind of thing. Every one of them includes "workspace/workarea.h" only for these calls, so the image map and settings code is tied to the concrete TForm2 window. I want one narrow access point in the editor layer, Workspace(), registered by SetWorkspace. Application startup sets it right after creating Form2, and shutdown clears it to nullptr before deleting Form2. Callers keep the same null check, and a dangling pointer during teardown can't happen.

The alternative is to keep Form2 and only swap the include. That would still leak the window type everywhere. The interface behind Workspace() probably has to expose Ulozsoubor and SetGutterVisible. I still need to check what else callers use. A test should cover two things: a dialog rejects when no workspace is registered, and the save goes to the registered workspace.